The game opens its audio device only after the first frame is shown, and opening it can take a while when a sound server is slow to answer. That wait comes right when the game should start responding. The device should open in the background while the window and first frame are set up, and be ready to use once that frame is shown. A device that was started but never used must still close cleanly.

Right now init sets initTried_, then calls alcOpenDevice and alcCreateContext itself, right when OpenAudio runs after the first frame, so any delay from the sound server lands there. I want the GameManager constructor to start the opening on a thread of its own. init then waits for that thread rather than opening the device a second time. I am keeping the context-current step, the lines and the registration in init on the calling thread. I also move the device and context creation into a private openDevice, and init calls it directly when nothing was opened ahead. While the thread runs it writes device_ and context_, so nothing else may read them until it has been joined.

That sets the edge cases. shutdown has to join the thread before it touches context_, so a manager that opened ahead but never ran init still closes the device. Opening ahead twice, or after init, should do nothing. init's early return can no longer test device_, so it should test isAvailable. resume should also check lines_ rather than context_, since a context can now exist while init has not yet finished. A test should check that a manager that has opened ahead is not yet available, that init then takes the device over and plays sounds, and that a manager that opened ahead and was only shut down leaves the device free to be opened again.